The test sources don't follow one layout. Some put the gtest include in a group of its own above the Qt headers, and others scatter Qt headers in no order. Many assertion lines also run well past the column limit the rest of the code keeps to. The tool-window tests for the find/replace dialog and the character map are one example. I want these test files brought in line with the project's formatting conventions, with no change in behaviour. That way the formatter stops producing noise and reviewers can read test changes without unrelated layout churn.

This test file starts by including its own header, tools/find_replace_dialog.h. Next comes gtest, alone in a block, and then the Qt headers. Three tests have single-line assertions that run past the width the other code uses. These are the one checking the dialog is hidden and "Dim" stays first in the find list after Escape, the one comparing the find and replace combo texts, and the character-map pair of press and release. Nothing is broken. The file just doesn't match what the formatter wants, and neither do its sibling test files. The main-window, font-choice, keyword-editor and code-memo tests show the same drift.

Going by how the sibling files are being reflowed, the style seems to do two things. It treats all angle-bracket includes as one sorted block, so gtest/gtest.h falls in alphabetically after the Qt headers and before standard headers like string. It also wraps arguments at a fixed column and aligns them under the opening parenthesis. In the main-window test, even the quoted project includes get sorted, so tools/ ends up after support/.

I'll let the formatter's rules decide the layout rather than hand-tune it. I could keep gtest in its own group, which some people prefer for test files. But that would need a category rule for it, and the goal is to match what the tool already produces everywhere. Wrapping the long lines by hand in a different style would just get rewritten on the next format run. So I accept the merged include block and the continuation lines aligned to the parenthesis.

The edge cases are all about keeping meaning intact. Moving includes around can matter only if a header relies on something included before it. The file's own header still comes first, so it still proves it is self-contained. The Qt and gtest headers don't depend on order. The wrapped statements are the same expressions split across lines. The string literals are untouched, including " Alt+0038 [&H26] [&]" and "REPLACED: 2  >> SEARCHED TO END", and so are the QPoint arithmetic and the std::pair and std::tuple comparisons. Any literal that gets split would need care, but none does here.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite compiles and passes unchanged, which confirms the reordering broke nothing. Running the formatter in check mode over the test tree should then report no differences. That pins the files to the style so later changes stay clean.